The CAN database importer goes wrong on files as common tools write them. Those tools escape a quote inside a text as \" but leave a lone backslash as it is, so a comment such as C:\ ends in \". The importer reads that as an escaped quote, thinks the string never closes, and silently drops every message and signal after it. It also skips indented BO_ lines and rejects signal lines that omit the blanks around the colon or before the brackets, although other tools accept both. These files should import fully, and an unclosed string should be reported, not ignored.

Today LineReader keeps one in-string flag across lines. Inside a string, any backslash skips the next character, so \" never closes the string. A comment written as "C:\"; therefore leaves the reader inside a string for the rest of the file. Every later line reports lineInString(), so definitions are read as comment text and the import still returns true. isMessageLine also wants "BO_ " at column 0, so an indented message line is not recognised. isSignalLine already allows indentation. readSignal splits the line on whitespace and looks for the layout at token 3 or 4 using isLayout. A line like "SG_ a:0|8@1+(1,0)[0|1]" produces one merged token and is refused as "signal line without layout".

The core difficulty is that \" has two readings: an escaped quote inside a text, or a backslash that is the text's last character followed by the closing quote. No single rule gets both right, so I want to keep every reading in play while scanning a line. I track the strict escape reading, whether some reading of the backslash-quotes can end the line inside a string, and whether some reading can end it outside. When the strict reading ends inside a string but another reading ends outside, I choose outside only when the line clearly ends a statement. That means the trimmed line ends in ';', or the line is a message or signal line that did not begin inside a string. The second case covers a unit like "km\" followed by receivers. This keeps "say \"hi\"" on one line correct and makes "C:\"; close, and a two-line comment still ends on the line ending in '";'. Only \" is special now. A backslash before any other character stays a plain character, which matches how the writers behave.

Even so, a file can end inside a string. Rather than losing the rest of the file silently, the reader remembers the line where the open string began. After the loop, import warns with that line number and returns false. For that I need a line counter, and the start line is set when a line moves from outside to inside a string.

For keyword detection I move one indentation-skipping helper ahead of LineReader, because endsInString needs isMessageLine and isSignalLine, and I build both on it. That way indented BO_ lines count too.

For signals, tokenising on whitespace cannot work once blanks are optional. I cut the line from left to right instead. First come the name and an optional indicator, each ended by a blank or a colon, then a required colon. The layout runs up to a blank or one of '(', '[' or '"'. The parenthesised factor/offset, the bracketed min/max and the quoted unit follow, each optional. Whatever remains is the receivers. A missing colon is the one structural refusal. readLayout now takes a view and also checks the trailing sign, since isLayout used to check it and is going away. The min/max check only needs the closing bracket, because the cut part always starts with '['. The multiplex indicator becomes a view, so the value is converted to a string before toNumber.

Tests should cover a comment, a value-table text, and a two-line comment ending in C:\";. They should cover escaped quotes on the last line of a multi-line comment, and a unit ending in a backslash on a signal line, with the definition after it still read. They should check that an unclosed string makes the import fail. Fixture files with backslash strings, strings before the messages, indented and tab-indented messages, and signals without blanks belong in the expected-output rows and probably in the cross-check against the reference reader as well.